When the compiler writes its three compiled files, it builds the grid file whole in memory as one string before writing it. The line data file is already written piece by piece. The grid file should also go to disk incrementally, so a large grid never needs its full byte image held at once.

Today `encode_compiled_files` always fills `CompiledFiles::grid` through `encode_grid`. `encode_grid` sizes a ByteWriter to (upper()+1) cells of kCellBytes and writes each cell field by field. `compile_documents` then hands that string to `platform::write_file`. The line data file already avoids this: its optional field stays empty when `withLineData` is false, and `write_line_table` streams it. I'll mirror that. `grid` becomes `std::optional<std::string>`, `encode_compiled_files` takes a `withGrid` flag with a default of true, and I declare `write_grid(const TrackGrid&, const std::string&)` beside `write_line_table`.

The encoding moves into a template that fills a fixed block of cells and appends it to any sink. That way `encode_grid` (a string) and `write_grid` (a file writer) share the same byte layout. There is one edge case. A grid that was never sized must still fail inside `encode_compiled_files` when the bytes are skipped, so I call `upper()` there. The pass settings and the driver call site change to match. Any code that reads `files.grid` as a plain string probably still needs a look. A test should check that `write_grid` output is byte-identical to `encode_grid`, including across a block boundary, and that an unsized grid still fails with `withGrid` off.